The address notes file is not protected against damage. A file that was cut short is caught only when it ends in the middle of a line, and a single changed byte inside a field can still parse, so a finder may quietly give wrong answers from a corrupted file. The manifest cannot cover for this, because the notes are read later by a finder, not when the directory opens. The file should detect damage by itself, with or without the manifest, and refuse to load with a clear message that points the user to rebuilding the directory.

Today `FormatAddressFile` writes the `kFirstLine` header and then one tab-separated line per prefecture, city and record. `ParseAddressFile` checks the header on the first pass through its loop, splits each line and builds the areas and records. Its only damage checks are structural: a missing final newline ("the file ends inside a line"), a wrong header, an empty file and malformed fields. A flipped bit in a name, a note or a digit of a code still gives a well-formed line, so the damage is read in as data. The directory-wide Damage test is about to include the address notes among its files (14 instead of 13), and it expects every file either to be refused or to answer as before. The notes file cannot meet that today.

The obvious alternative is the manifest's per-file checksum, which `DirectoryState::CheckFilesAgree` already verifies for the other files. But the notes are read by a finder when it needs them, not at start, so checking them there would mean reading the file early for nothing, and the file would still be unprotected when no manifest is present. So I am making the file carry its own checksum. After the header comes a second line made of the word "xxh3 " and `Xxh3Hex(Xxh3Of(...))` over every byte after that line. These are probably the helpers in base/checksum.h, which I will need to include. `CheckFilesAgree` then skips the address file by name, the same way it already handles the find index, with a comment saying why.

In the parser I handle the first two lines before the loop. The header must end in a newline and match exactly, or it fails at line 1. This now also covers an empty file, so the old "is empty" check goes away. The second line must exist and start with the sum word, or it fails at line 2 with "has no checksum line". Then I drop both lines from the text and compare the hash of the rest. If they differ, it fails at line 2 with "is damaged: its checksum does not match its lines (build the directory again)". `lineNo` starts at 2 so that later field errors still name the right line number.

Edge cases: a file cut anywhere after the sum line now fails on the checksum before the loop runs. The "ends inside a line" message stays only as a fallback, in case something matches the hash and still lacks a final newline. A file with the header and a correct sum but no records is now accepted as empty instead of refused. That is consistent, because the writer produces exactly that for an empty `AddressFile`. The hash covers everything after the sum line, so changing the line order or the line endings also counts as damage.

The unit test should check that a written file reads back to the same records and cities. It should also check that a file with its last five bytes cut and a file with one bit flipped near the end are both refused with an error that contains "住所.TXT: line 2: is damaged". The Damage test, with its count of 14, then checks that the notes file is refused or answers as before when a bit is flipped.